When a keystroke seems to vanish, or lands somewhere unexpected while a resident copy sleeps under a shell session, nothing records where it went. Did the pop-up's keyboard buffer take it, did it fire the hot key, did it open the scrollback view, or was it sent on to the shell? Each key's destination should appear in the trace, alongside the terminal and list notes, so a user or maintainer can read back afterwards what happened to every key. This matters most for the hot key, which behaves differently depending on what the terminal reports.

SessionHost::HandleKey already sorts each KeyEvent into one of several outcomes. If services.WakePending() is set, the key goes to terminal_.TakeKey for the pop-up. If the copy is disarmed, the key goes to the shell, and the hot key chord is turned into CtrlAltSpace(). A kHotKeyChord fires the hot key. A modifier release can make a wake pending. A BIOS keystroke that services.KeyPressed accepts is swallowed. A HistoryStep moves the scrollback view. Everything else reaches SendToShell. None of these choices leaves a record, so a key that goes missing can't be told apart from one that was swallowed on purpose.

I want one note per outcome, under the "key" category the terminal host already uses, in the form KeyEventText(event) followed by " -> " and a destination. A small local lambda that captures the event keeps each branch to a single line and puts the wording in one place. I considered a single note at the top of the function, but it would only show the key and not the branch taken, and the branch is the whole point. The note is lazy because Trace::Note takes a callable, so the text is built only when tracing is enabled, probably. Two early returns are currently one-liners: the modifier release that fires the hot key, and the swallowed scan-code hot key. Both need braces so they can log before returning. I'll label them "the hot key (released alone)" and "the hot key", so the held-modifier route can be told apart from the others. The disarmed branch gets its own label as well, because there the chord goes to the shell instead of firing.

A key that leaves history with ShowLive still ends up at the shell, so "the shell" is the right label for it. A test should feed representative events through each branch and check that each one produces exactly one "key" note naming the right destination.